The scroll box still reports two problems in English: a lookup statement that returns no column, and a picture export that cannot write its BMP file. The rest of the program's messages are moving to Traditional Chinese. These two should match, and each should tell the user what to check.

In TWkscrollbox::TypedValueLookup, a probe query that is inactive or has no fields raises a DataError that says only "The lookup statement returns no column" and appends the statement. PictureExport warns "Cannot write" with the file name when SaveToFile fails. Both are English, while the data-set, field and filter errors are getting Chinese text with a hint about the fix. For the lookup case the hint is to check the form definition, the same wording used for a missing field in setFilter. For the export case I reuse the wording from DataSet::saveToFile about folder permissions and disk space, so the same failure reads the same way everywhere.

I keep the placeholders exactly as they are. The statement stays as %1 on its own line after the hint, and the path still gets ".BMP" appended. Only the text changes; the error type, the warning level and the control flow stay the same. A test should check that a probe with no fields still throws DataError and that the message contains the statement. It should also check that a failed export warns with the full .BMP path.